Two orte-cli commands each carry their own copy of the MQTT broker handling: starting the publisher, forwarding its messages to stderr, waiting for acknowledgements at the end, and reporting undelivered messages. One names its wait and the other hard-codes it. The two copies can drift apart, and they should behave identically.

Today two command classes each build an orte::mqtt_publisher when plan.mqtt is set. Each connects its said signal to the loop with a lambda that writes "orte-cli: " plus the message to err. At shutdown each calls finish with a 3000 ms wait. If undelivered() is above zero, each prints the same translated line giving the undelivered and dropped counts. One class keeps the wait in a static mqtt_finish_ms; the other passes a literal 3000. That mismatch shows how easily the copies diverge. I'll move both halves into the shared orte_cli namespace, next to file_said. open_broker takes the optional target, the context object and the stream, and returns an empty pointer when no target is given. close_broker takes a raw pointer and does nothing for null, so both callers shrink to one line and the static constant goes away.

The lambda captures err by reference instead of this. That is fine only if the stream outlives the broker. Both callers pass their member err and hold the broker as a sibling member, so this probably holds, but I'll check the member order. Output and wording stay unchanged. Tests should confirm that the same message appears when undelivered is non-zero and that there is no output without --mqtt. The unrelated help test only gets reformatted.